Several comments in the randomized test file run to two or three lines where one line would say enough. Examples are the note on the list of line pieces, the note on the starting state, the note on the in-memory world, and the note on why a thread rather than a command writes the pipe. The other test files are getting the same trim. These comments should shrink to one line each, keep their meaning, and leave the code untouched, so the tests read faster.

Four comments in this file are wordy. The one above kPieces spells out that the pieces are "pieces of lines" and that the reader and the cleaning treat some bytes specially. The one above RandomStart opens by calling it the starting state an analysis finds. The one above FastWorld describes a world whose settings file and logs live in memory when the machine allows. The one above Analyse takes three lines to explain that output comes through a real pipe on FileChannel 1, written by a thread, because thousands of process starts would eat the test's time. I keep the fact each comment carries and drop the framing: the patterns, near misses and special bytes; what earlier analyses and the settings file left; settings in memory where possible, with fsync on every success line; a pipe written by a thread because thousands of commands would be slow.

Only comments change here. Identifiers, the /dev/shm check, the date set through TestClock and the pipe set-up all stay as they are, so behaviour cannot move. The one risk is losing a fact that matters. The note that every success line saves the settings with fsync is the reason for the in-memory directory, so it stays. No new test is needed, because the existing ones must simply still build and pass unchanged.